The slip field on the motor parameter form gets its in-band and out-of-band colours from palette code written inline in the form. Other display fields also recolour themselves, each in its own way. The slip box should be coloured the same shared way, so that this colouring rule lives in one place. That lets it be reused and tested.

Right now showSyncAndSlip works out slip_ and sets the box text. It then builds a QPalette by hand. When slipInBand(slip_) holds, Base becomes SlipColour::InBandBack and Text comes from QApplication::palette(). Otherwise Base becomes OutOfBandBack and Text becomes OutOfBandText. Only this colouring needs QApplication. Elsewhere, statusui::setBoxColours is turning into a call on a common setFieldColours helper. So the slip box is probably the last place that writes the palette directly. I'll move the branch into a small colourSlipBox helper in pages_motor/ui/slip_box.h. It takes the box and the in-band flag, so that anywhere else showing a slip, the wizard probably, can share it. Then the QApplication include goes away here.

The comment stays true: the colour follows the slip even when the text doesn't change. The in-band case still needs to give back the application's normal text colour, not some fixed one. A test should check Base and Text for both an in-band and an out-of-band slip. It should also check that moving from out of band back into band restores the default text colour.